Two parts of the INI file code each define their own small class that closes a file descriptor when it goes out of scope. The copies are already drifting apart: the one in the file-replacement code can give up ownership of its descriptor, and the one in the file-reading code cannot. I want a single shared descriptor owner that both use, with the same closing behaviour they have today, so a fix or extension lands once and the two places cannot quietly diverge again. What the code reads, writes and reports should not change.

Today the file-replacement code and the file-reading code each hold an anonymous-namespace class named Descriptor. Each stores an int, closes it in the destructor when it is not negative, refuses copying and exposes Get(). The replacement copy also has Release(), which hands the descriptor back and leaves -1 behind. The copies are otherwise the same, and the mismatch shows they are being edited separately. The fix is to move one owner into a header under platform/ini that both files include, and to delete both local classes.

I could keep one copy and expose it from FileBytes.h, since the replacement code already includes that. But descriptor ownership has nothing to do with reading bytes, and a header of its own keeps that interface narrow. A std::unique_ptr with a custom deleter would also work, but an int is not a pointer, so it would need a wrapper anyway. The existing shape is small and already understood, so I keep it. The shared class has to be a superset: Get() must be const, because the reading code holds a const instance, and Release() must stay for the replacement code. Since it leaves the anonymous namespace, I give it a distinct name so it cannot clash with anything else in kolve.

The behaviour around the call sites must hold exactly. The FileReplacement constructor reads errno right after constructing the owner, to check for ELOOP, so the constructor must only store the value and never touch errno. The leftover scan in RemoveLeftovers and the reading path both build the owner from an open that may fail, so a negative value has to be held without being closed. The Commit path wraps mkostemp in the same way. I still need to check where Release() is used in the replacement code and confirm it behaves as before. The build setup may also need the new header listed.

A test should pin down the owner's contract on its own. It closes a valid descriptor at scope exit. After Release() it returns the value and does not close it. It does nothing for -1. Beyond that, the existing behaviour of reading files and replacing files, including leftover cleanup and link refusal, should come out the same as before.